On the expense page, scanning a barcode into the amount box by mistake leaves it holding junk. Once the code's digits pass the money ceiling, each extra key is refused with its own message. The box then keeps the code's first digits, and the scanner's remaining digits and Enter arrive while the message is open. Typing past the ceiling should instead bring the box back to what it held before the typing began, with the user told once. That text should be fully selected so the next amount replaces it. A refused paste should still leave the box as it was just before the paste.

Right now `checkTypedAmount` runs on every `textEdited`. When `amountEditRefusal` objects, it puts back `m_amountShown`, the text from just before that one change, and then shows the message. With typing, that text is the digits already accepted, so the box keeps the first digits of a scanned code. Worse, the keys still in flight while the message box is up are delivered to the amount box. Each one can trigger another refusal, and the scanner's Enter lands there too. The result is a run of messages and a leftover value nobody meant to enter.

I'll install an event filter on `m_amount` and keep three facts. `m_typingStart` is the text when focus arrived. It also has to be refreshed in `showSelectedExpense`, because picking a row sets the text without a focus change. `m_typedKey` records whether the next change comes from a key: a KeyPress without Control, or an InputMethod event. A mouse press, context menu or drop clears it, because the coming change is a paste or drop. `m_refusing` is set around `MessageSeam::message`, and while it holds, the filter swallows key and input-method events so that nothing typed during the message reaches the box. On refusal, the box goes to `m_typingStart` for typed changes and to `m_amountShown` for pastes, and then `selectAll()` runs. Ctrl counts as not typed, so Ctrl+V follows the paste path. Restoring `m_typingStart` on every refusal, instead of only the first, is simpler, and swallowing keys during the message means later keys never get through anyway. The refusal is therefore shown once. The header needs the `eventFilter` override and the three members.

The test should drive typed input one key at a time. The message handler feeds the remaining digits, and the Enter if present, while the message is open. It should then check that the text and the selected text are both "12.5", that there is exactly one ceiling message, and that nothing new is stored. Typing "30" next should replace the text and store it. A second case covers typing "7" on an empty box, then pasting past the ceiling: only the paste is undone, leaving "7".